The generator that writes test quiz CSVs (WriteCsv, with subjects numbered from a starting subject) keeps its own copies of the duplicate-key and CSV-quoting helpers. The same helpers already exist, privately, in the quiz corpus writer. The two copies can drift apart. If they do, the test data could count as distinct two questions that the compiler treats as duplicates, or it could quote fields in a different way. I want one shared definition of "what counts as a duplicate" and "how a field is quoted" that both writers use.

Right now this file defines Key, which lower-cases a string and keeps only its letters and digits. That is the comparison the compiler uses for duplicates. The file also defines Quote, which wraps a field in double quotes when it holds a comma, quote or newline, doubling any inner quotes. The corpus writer has identical copies of both functions inside an anonymous namespace. WriteCsv uses Key to reject repeated questions and to make sure the four answers are distinct, and uses Quote on every text field except the subject.

Instead of leaving the copies in place, I'll move the corpus writer's versions out of its anonymous namespace and declare them in its header as CorpusKey and CsvField, each with a comment. Then I'll delete the local copies here and call those instead. The old names are too generic to export, and the new names say what each function is for. The behaviour must not change: the bodies carry over as they are, so both the key rules and the quoting rules stay the same. WriteCsv also keeps its own logic unchanged, including trimming the hint at 88 characters and the random choice to leave the hint and reference empty. This file probably already includes the corpus header, since it needs it for the shared declarations. That still needs a look. So does the question of whether any other code in the project calls Key or Quote by those names.

A test should check that CorpusKey treats strings that differ only in case or punctuation as equal. It should also check that CsvField leaves plain text unchanged and quotes and escapes text containing commas, quotes or newlines. Finally, a generated file should still have distinct question keys and four distinct answer keys in every row.